The code layout across the project has drifted from the formatter's current settings. In frmCopyPaste::List1_Click, the prompt concatenation is wrapped inconsistently. Matching formatter output keeps automated format checks clean and keeps future diffs free of whitespace noise. Nothing should change in behaviour or text.

In List1_Click the prompt is built from QStringLiteral pieces, QString::number(n) and QLatin1Char('\n'). Today the expression is wrapped with continuation lines aligned under the first operand after `=`, and line breaks fall in the middle of the logical segments. The formatter now breaks right after `=` and uses a single continuation indent. It packs each visible line of the prompt together with its newline onto one source line. This is a reflow only. The operands stay in the same order, so the string passed to prompter().inputBox is unchanged.

Other files probably receive the same treatment: test data rows, a ternary in DistrictBox::tabOrEnter, and a condition and call in ForenameBox::ValidateforeName. I won't hand-tune any of these. I'll rerun the formatter so everything matches it. The existing editingAnItem test already compares the full prompt text for item #3, so it should keep passing. No new test is needed.